The data store still uses legacy names: the header is store/DM1.h, the class is TdmMain, and its members are dbMain, tblLines and qryResults. These names say nothing about what the data is and do not match the project's naming style. BlockLineIndex and the other consumers should refer to the store by clear, conventional names.

BlockLineIndex holds a reference to store::TdmMain, includes store/DM1.h, and its comment points readers to TdmMain::BlockLines as the source of the line format. The store class is being renamed to store::Store, in a header store/Store.h. Its methods move to lower camel case, so BlockLines becomes blockLines. Its members get descriptive names such as dataLines and detailsView. Once that happens, this header no longer compiles against the old include or type. So I switch the include, the constructor parameter and the m_dm member to store::Store, and point the comment at Store::blockLines.

This is a pure rename with no change in behaviour. A type alias or a forwarding header for DM1.h would be the easy route, but it would keep two names alive, so I update every consumer directly. ResultIntake and ThresholdIntake take the store the same way and need the same edit. The matching .cpp files probably still use tblLines and similar members, and those uses need a look. The existing tests should pass unchanged: the block lines must still match what the store rebuilds.